The tested-sample stage refuses a trait in three ways: no individual has a value, the trait does not vary, or every individual with a trait misses a covariate. Today these refusals are only checked through whole runs. That matters because a run of several phenotypes turns the stage's stop message into the line that skips one phenotype. If the wording drifts, or a refusal stops with the wrong status, the skip lines change without any test noticing. I want each refusal checked with the stage called alone: status 1 and the exact message a run prints. A usable trait should pass without a stop.

The refusal messages of the stage, such as "There is no individual to test: no individual has a value." and the line for a trait that does not vary, are reached today only by running the whole program. The stage itself is `ombra::collectTested(cohort, "-9")`. It ends the run with status 1 and prints its reason. Several phenotypes being skipped relies on that exact text, so I want a direct test of the function in the Design tests.

To catch a stop, several other test files build the same harness by hand: a `ThrowOnEndRun` guard, capturing stdout, and a try/catch on `RunEnded` to read the status. Copying that again is the wrong move. I will call the shared helper, `testing_support::stopOf`, which gives back the status and the captured output as one value. When nothing stops, the status it reports is -1, so I can assert that a good cohort is not refused. I am moving the other call sites to the same helper so the pattern lives in one place.

The test needs a small cohort builder. Each individual sits in a one-member `Pedigree` in `cohort.unrelated`. Each gets its `trait` string, a `traitValue` parsed with `std::atof`, a `seq` index and one covariate. I also resize `rows` and set `size` so the sample is consistent. The cases are:
- All traits "-9": the exact no-value message.
- "2", "2", "-9": the message starts with "The trait does not vary: all 2 tested individuals have the trait 2, ". I check only the prefix, since the rest may carry detail I do not want to pin.
- A NaN covariate on every individual: two exact lines. The first says 3 individuals with a trait are left out for a missing covariate. The second says no individual is left to test.
- "1", "2", "-9": no stop, and two tested individuals returned.

I need `<cstdlib>` for `atof` and the stage's header, `design/TestedSample.h`. Across every refusal the test should pin status 1, the full message (only its prefix for a trait that does not vary), and the order of the two lines in the covariate case. That order matters because a multi-phenotype run shows exactly that text after "is skipped."